When an incomplete task is abandoned, its destructor lets go of the continuations waiting on it. Each of those may be the last owner of another task that has waiters of its own. A long chain of continuations hanging off a task that never completes is therefore torn down recursively, one stack frame per step, and a long enough chain overflows the stack. Freeing such a chain should work for a chain of any length, without crashing.

Today ~BKTask returns early if the state word is kCompleted. Otherwise it walks the waiter list through kAddressMask, nextWaiter_ and kHasOlder, and moves each waiter's keepWaiting_ into a local that dies at once. That drop can run the next task's destructor, which walks its own waiters, and so on. Recursion depth follows chain length. I want the outermost destructor on a thread to own a worklist, and nested destructors to append to it instead of releasing. A thread_local pointer to the outermost vector tells a nested destructor whether it is nested. The outer one then pops and resets entries until the vector is empty, and each reset may push more. Only the thread's outermost destructor sets the pointer, and it clears it at the end, so a later, unrelated destructor starts fresh. Waiters reach the worklist through their keepWaiting_ handles, not their raw list nodes, so list traversal finishes before anything is freed. I also return early when there are no waiters, so the common path never builds a vector.

A test should build a chain of continueWith steps, several hundred thousand long, on a task that never completes, with the last step capturing a shared_ptr. It should check that the held object is freed without overflowing the stack, next to the existing waiter cases.